When the user cancels an undo or redo while it rebuilds the index of the state it moves to, the document stays on that half-built state. The undo and redo history no longer matches what the user had, and the document may not be ready to use. Cancelling should put the document back exactly where it was: the same current store, the same undo and redo entries, and ready again. A failed move should do the same. Separately, a cancel the user asked for is reported as "Operation failed: …". It should be reported as a cancellation, not as an error.

Today `restoreHistoryState` pushes the current `StoreName` onto `To`, pops the target from `From`, opens it, and starts operation 1 to build the index. It then returns. Whatever happens to that operation, the stacks have already moved. So a cancel or an error in the index build leaves the document on the new state without a usable index. `OperationDone` only sets `Ready` on success, so the document ends up not ready, and the user has silently lost their place in the history.

I'll record the move as a pending pair of stacks when the operation starts. `OperationDone` takes it back if the result failed, and always clears it. Taking it back is the exact inverse of the move. The current name goes back onto the stack it came from, and the previous state is popped off the other. Then the store is reopened. The previous state's index files are still in place, because only a complete build replaces them, so reopening is enough. If reopening throws, I set `Ready` false rather than let it escape the termination handler. Another option is to build the index before touching the stacks. But the operation works on the current `Store`, so moving first and undoing on failure fits the existing flow better. I also send `NotifyAction` after reverting, so the can-undo and can-redo state in the GUI is right.

The redo-clearing part of `PushUndo` becomes its own `MarkChanged`, which clears `RedoStack` and `TagRedo` and sets `Modified`. `PushUndo` still calls it. Call sites that change the document should probably call it only once the new state is complete, so that a cancelled edit keeps the redo history; those still need a look.

For reporting, `CheckCancel` sets a flag, and `RunOperation` resets it. It is atomic because the worker writes it and the termination handler reads it. When it is set, `OperationDone` emits a new `OnCancelled` signal with "Operation cancelled by user" instead of `OnMessage`. Existing tests that expect the failure message on cancel must change. A new test, run for both undo and redo, should cancel the move and then check several things: `StoreName`, both stacks' names, `Store`'s file, `Samples`, `Ready`, the last `OnAction` arguments, and that both history files still exist.